Every fixed-width number reader on TByteReader (U16LE, U16BE, U24BE, U32LE, U32BE, U64LE, Synchsafe32) is a copy of the same few lines: declare a byte buffer, read that many bytes, hand the buffer to the matching load function. Seven near-identical bodies are tedious to read, and a slip in one of them (wrong count, wrong loader) is easy to miss. I want these readers cut down to a single shared path. Their names, return types and behaviour, including how they fail on a short read, must stay exactly as they are.

Each of these methods now does the same thing. It declares an unsigned char array of the width, calls Read with that count, and returns the result of one of LoadU16LE, LoadU16BE, LoadU24BE, LoadU32LE, LoadU32BE, LoadU64LE or LoadSynchsafe32. The only differences are the width and the loader. The width appears twice in each body, once in the array size and once in the Read call, so it can drift out of step in two places. I plan to add one helper in the file's anonymous namespace. It takes the width as a template parameter and the loader as an argument, reads into a buffer sized by that parameter, and returns whatever the loader returns. Each public method then becomes a single line. Making the width a compile-time parameter keeps the buffer on the stack as before, and it states the count only once.

The loader arrives as a plain function and is passed by value, so the helper's return type is deduced from it. Each method still converts to its declared return type, which matches the loader's probably-identical type. Read failures have to behave the same way. The helper only calls Read and the loader, so any exception Read throws passes straight through, just as it did from the inlined code. The ID3 readers' new wrapper, which maps EReadPastEnd and other failures to their result codes and rethrows cancellation, probably depends on exactly that.

I should check that every Load function takes a pointer to unsigned char and is not overloaded, or the name cannot be deduced as an argument. Existing tests for each reader already fix the byte order and the 24-bit and synchsafe decoding. A useful addition is a short-read case for one width, to confirm that the past-end exception still reaches the caller.